When the serial port opens but the device never answers, the app gives the user no way to tell whether anything was sent or received. The wanted outcome is that outbound traffic, including the hello and the goodbye, is recorded alongside inbound traffic. The app should also notice when no answer comes after opening, and the status menu should let the user run a connection check. Failures to open the port should be reported distinctly. This matters because it makes cabling and port-choice problems diagnosable from inside the app.

Right now `writeToPort` calls `Protocol::writeIfOpen` and ignores its result, so nothing keeps track of what actually went out. The goodbye in `closePort` goes straight through `serialPort.write` under a signal blocker and is also untracked. Inbound data already passes through `recordInbound`, so the history only covers one direction. My plan is to record a write only when `writeIfOpen` reports success, which probably means it returns a bool, and to skip it when `m_goodbyeSaid` is set, exactly as the write itself is skipped. That way the record never lists bytes that were not sent. The goodbye gets recorded explicitly because it bypasses `writeToPort`.

After the hello in `on_openButton_clicked` I start `watchForAnswer()`. On the read side, `serialPort_readyRead` feeds each decoded chunk to `noteInbound`, so the watcher can see whether a reply arrived. I also add a connection-check action to the status menu after a separator. An open failure goes through `showOpenFailure` instead of `showPortMessage`, so it can presumably offer more help. Tests should check three things: a write to a closed port records nothing, writes after goodbye are neither sent nor recorded, and the goodbye appears exactly once. I still need to check how the watcher behaves if the port closes before it fires.